Some lines in this file are too long and do not match the project's formatting style, for example the extension lookup in the auto-save naming code. The source should be brought into line with the formatter's rules, and program behaviour must not change.

AutoSaveNameFromChoice checks whether the chosen path has a three-letter ending after a dot. It looks that ending up with FormatWithEnding, ignoring letter case. If a writer exists for that format, it returns the path with the format's canonical ending. Two of these statements run past the line width the formatter enforces. Related files have the same problem: AutoSaveFormatFor, the one-line signature checks like IsJpeg, and the aligned initializer lists in the picture format tests. Together that looks like a project-wide reformat run.

I'll wrap the long declaration after the equals sign. I'll also move the return onto its own indented line under the if, leaving the expressions exactly as they are. The LetterCase::Any lookup, the writer check and the substr offsets stay untouched, so the fallback to the default format still applies. No new test is needed. The existing ones should still pass, which confirms the reformat changed nothing.